The line-placement code still uses leftover naming that hides what it means. The `Extended` alias stands for `long double`, and `Round` is easy to misread as ordinary half-away-from-zero rounding. The flags are integers compared with `== 1`, and the direction flag is called `vector`. I want this code, and the period and tooltip code that share the same helpers, to use plain `long double`, a rounding name that says it rounds ties to even, and boolean settings. Behaviour, including how the line's last pixel rounds, must stay exactly as it is.

Right now LineLength and TickInterval take `Extended` arguments and call `Round`. KeptOnWorkArea and LinePlacement test `line.horizontal == 1` and `line.vector == 1`, because LineSettings holds `Flag` values with a default of 1. The header comments say "1: along the width", so readers have to translate integers into meaning. Nothing is broken. The cost is readability: `Round` hides that it rounds ties to even, and `vector` does not say that it decides which end stays at the edge.

Once the rounding header drops the alias and renames the helpers to RoundHalfEven, WholePart and TruncToInt64, this file has to follow. So do the period model, the time-left description and LineTimer::SetTickInterval and UpdateTickInterval. LineSettings becomes two bools, horizontal and direction, both defaulting to true, and the header no longer needs the Flag include. I keep the arithmetic order in LineLength: divide first, take 1 minus the quotient, then multiply by the extent. Its comment warns that the last pixel's rounding depends on that order, so this stays a pure rename. I am not switching to std::lround or std::round. Those round halves away from zero and would change the results where a value lands exactly on .5.

Other callers that still compare these flags with 1 probably need a look, including places that read settings from disk into the new bools. The Flag type itself may then be unused. Tests should pin down that LineLength gives the same values on half-pixel ties as before, that TickInterval still clamps to at least 1 and returns IdleTickInterval for a period that is not positive or an extent that is not positive, and that LinePlacement anchors at the left or top edge when direction is true and at the right or bottom edge when it is false.